The console page's input history is lost whenever the window closes. Up and Down can only recall lines typed in the current session. The history should survive between sessions in the window's configuration, so that earlier commands can be recalled after a restart, as shells do.

Today TInputHistory keeps its lines only in memory. It keeps at most Limit of them, and SetLines can take lines kept elsewhere, but nothing reads or writes them anywhere. I plan to give the class Load and Save over an XML configuration section, using Count, Line0, Line1 and so on, and I will go through the existing TKivXmlNode helpers rather than have each window serialise the vector itself. Load should cap Count at Limit, skip a line that is missing or empty, and let SetLines reset the browsing position and the draft. Save writes nothing when there is no section. It drops any line that holds a control character other than a tab, because XML cannot carry it, and it numbers the remaining lines without gaps.

The tests should pin down several cases. A round trip must keep tabs and characters like "<&>" and drop a bell character. A hand-edited section may have gaps, an empty line, or a Count that is too high. A Count of 150 must take only 100 lines. A null section must be harmless for both Load and Save. The window still needs to call Load and Save, and that wiring still needs a look.